The source files in this serial-port project are formatted inconsistently. Some header declarations are hand-wrapped narrowly, while some statements in the form code run well past the width used elsewhere. Short `if` bodies sit on the same line as their condition in one file but not in others. Column alignment in table initialisers also drifts. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole codebase brought to one consistent, tool-reproducible layout. This must be a pure formatting pass: no enumerator order, constant value or behaviour may change.

The serial-port header has long enum and constant lists that someone wrapped by hand at a fairly narrow width. `TBaudRate`, `TComExceptions` and the `TDCB` flag enum pack several enumerators per line. `TComEvent` spreads a list that would fit on one line across three. The `EV_*`, `LE_*` and `PURGE_*` constexpr groups break wherever the author felt like it. The form code goes the other way: calls to `speedButton` and `label` run well past the width the header keeps to. So no single limit is in force anywhere.

The root cause is that nothing mechanical enforces layout, so each file reflects whoever last touched it. Fixing a few spots by hand would not last, because the next hand edit reintroduces drift. I want to run one formatter configuration over every file and accept its output wholesale. That makes "run the formatter" the only rule anyone has to remember.

With that approach, some results look different from what a human might choose. An enum that fits within the limit, like `TComEvent`, collapses onto a single line. One that does not fit, like `TBaudRate`, `TComExceptions` or the `TDCB` bit enum, goes to one enumerator per line rather than being packed. I prefer that over hand-packing: it gives one-line diffs when an enumerator is added later. The constexpr groups are simply refilled to the new width. In the implementation file, single-statement `if` bodies in `ErrorsFromFlags` move to their own lines, and the `EComPort` initialiser list gets repacked. The formatter's column alignment in braced tables, such as `eventBits`, the `rates` array and the test case vectors, will also shift. I won't fight any of it.

The real risk in a pass like this is an accidental semantic change hidden in a big whitespace diff. Several things depend on enumerator order. `BaudRateValue` indexes its `rates` array by `TBaudRate`, with `brCustom` handled separately. `TComExceptions` ordinals are the error code minus one, and `ComErrorText` maps codes 1..24 to text. `TEnumSet<TComError, 8>` and `TEnumSet<TStoredProp, 6>` rely on counts matching the enums. The `fDtrControlShift` and `fRtsControlShift` values feed `DtrControl()` and `RtsControl()`. So I will check that every enum keeps exactly the same names in the same order. I will also confirm that every hex literal in the constant groups is untouched and that no array entry moves. Since this is only reflowing, a token-level comparison that ignores whitespace should come out identical.

This touches every file the formatter covers, not just the header: the implementation file, the unit tests and the form-building code all change. The form code contains Polish UTF-8 string literals inside `u(...)`. I need to make sure the formatter leaves their bytes alone and only breaks lines around them. Any build or CI step that checks formatting probably needs a look so it uses the same configuration.

For tests, nothing new is needed in terms of behaviour. The existing suite already pins the important invariants. `EventMask(TComEvents::all())` equals 0x05FF, the per-event bit pairs match, and the `BaudRateValue` table returns the expected bps for six sample rates between `br110` and `br256000`. The flow-control and buffer cases stay as they are. All of these should pass unchanged after the reformat. The one extra check worth adding is a formatting check that fails on any file the formatter would alter, so the layout stays consistent from here on.